Several places that save files each hand-roll their own "write to a temporary name beside the target, then rename" routine: the form text writer, the .bvp render path, the PDF page writer and the PNG page export. They use different temporary names and their error messages differ, and some omit the system reason. I want one shared way to replace a file whole or not at all. A failed write should leave the old file and no leftover, and a failed replace should name the target file in the error.

Today WriteComponentFile writes to path + ".tmp", checks the stream, and renames. It removes the temporary file on failure and throws EStreamError, adding strerror(errno) on a rename failure. CmdRender does the same with a ".part" plus pid name and throws std::runtime_error without a reason. The PDF and PNG export code has its own TempBeside helper. The behaviour is the same each time, so drifting copies are the risk. I'll put TempPathBeside, ReplaceFile and WriteFileBeside in the stream code. WriteFileBeside takes a callback that writes to the temporary path. If the callback throws, it removes the temporary file and rethrows. Otherwise ReplaceFile renames. On a rename failure it saves errno before calling remove, so the reason stays right, and it throws EStreamError naming the target.

I pick a callback over a stream so that callers writing by path can use it: SaveReportFile, QImage::save, and the ofstream in WriteComponentFile. TPdfPageWriter creates its temporary file up front and renames it later, so it only uses TempPathBeside and ReplaceFile. The form writer's temporary name moves from ".tmp" to the shared ".part" plus pid. Callers that caught std::runtime_error from a failed rename now get EStreamError. That probably still matches if EStreamError derives from it, but I'll check.

The test should show three things. A writer that throws part-way leaves the old contents and exactly one directory entry. A rename onto a non-empty folder throws EStreamError whose message contains the folder path. That failure leaves no temporary file, so the directory holds just the file and the folder.